The fake LiveJournal flat-protocol server that the sync tests talk to is out of step with the real one, so the client is being tested against behaviour it will never see. Its syncitems lists only entries and never reports comment activity. Its getevents cannot fetch entries by a list of item ids. Its sessionexpire expects a key form the real server does not use. Its answers keep whatever key order they were built in. The fake should behave like the real server on each of these points, so the client's paging, batching and logout are tested honestly.

Today `SyncItems` takes the posts from `ChangedSince` and caps them at `SyncPageSize`. For each one it writes an "L-" item, an action of "update" or "create" taken from `Edited`, and the `Changed` time. `sync_total` is the number of posts. Comment activity never appears, yet the real server also lists "C-<itemid>" rows for entries whose comments changed. A client that watches those rows to decide when to fetch comments can't be tested here. Each post already carries `CommentsChanged`, so the data is there and only the listing is missing.

I will build a small row record holding item, action and time. I fill it first from the changed posts as before, then from every post whose `CommentsChanged` is valid and later than lastsync. With no lastsync, every valid one counts. The comparison has to be strict, as `ChangedSince` is, or a row could be listed again forever at the lastsync boundary. A C- row is always "update". Then I sort everything by time into one list. I use a stable sort, so at equal times an L- row stays ahead of the C- row for the same post. That keeps paging deterministic when several changes share one second. `sync_count` and `sync_total` then come from the rows rather than the posts. Filtering L- and C- rows separately and paging each on its own would be simpler, but it would not match the real single time-ordered list, and the client's lastsync arithmetic depends on that order.

`GetEvents` knows only "syncitems" and "one". The real server also accepts selecttype "multiple" with a comma-separated "itemids" and refuses more than 100 at once. This limit is fixed and has nothing to do with `EventsPageSize`. I will split the field on commas and fail with the server's message when there are more than 100 ids. I index the journal's posts by `ItemId` in a hash, trim and parse each id, and fail on a non-numeric one. Unknown ids are skipped quietly and the request's order is kept. One edge case: an empty "itemids" splits into a single empty piece, so it fails as non-numeric rather than returning nothing. That is probably acceptable, but it's worth knowing. I also lift `EventsPageSize` into a local so both branches read the same way.

`SessionExpire` currently matches keys of the form "expire_<id>_num" and cuts out the middle. The real form is "expire_id_<n>", with the bare number. So I match that prefix and prepend "s" before calling `Auth.Expire`, because the session ids stored by auth look like "s<n>". No other form is read. The header comment describing the XML-RPC session needs the same correction.

The real server writes answer keys in sorted order, so in `LjFlatAnswer` I sort the pairs by key just before the body is built. That comes after any fault key has been prepended, so a fault lands in sorted position too. The sort is byte-wise, so "sync_10_…" comes before "sync_1_…". That is exactly why it's worth imposing: a client that leans on insertion order will now break here, as it would against the real server.

Tests: the server's own tests should cover C- rows interleaved by time and paged with `SyncPageSize`, and `sync_total` counting both kinds. They should also cover "multiple" with unknown ids, the 101-id refusal and a non-numeric id, plus the new expire key. On the client side, the first sync now takes more syncitems pages because of the C- rows, and a single getevents by ids. Its logout must send an "expire_id_" key with value "1". The scenario documentation also needs updating to describe all of this.